The status bar switch (Ctrl+Alt+S or View > Status Bar) and File > Exit both need tests that show they behave as a person expects. Hiding the status bar should give its room to the video view, and showing it should take that room back. The menu check mark should follow the bar's state. File > Exit, chosen while a recording plays, should close the program the same way the close box does, saving this run's settings: volume, window size and pane layout. Without such checks, either behaviour can break without anyone noticing.

The frame UI tests already cover closing the program through its close box. ClosingTheProgramWritesItsSettings reads the settings file back and checks the volume, the record folder, the device address and that "/Workspace/Layout/Panes" is present. Nothing checks the status bar toggle or the File > Exit path. Exit can take a different route from the close box, and if it does, settings could be lost. I am adding two tests that drive both features the way a user does, rather than only calling handlers.

For the status bar, I first record the view's and cell 0's screen rectangles and the bar's height while the bar is shown. The test then steps through four actions in order: Ctrl+Alt+S hides the bar, Ctrl+Alt+S shows it, the menu entry hides it, and the menu entry shows it. After each step I wait until the bar's IsShownOnScreen matches the expected state and the view's height equals the original height plus the bar's height (or plus nothing when the bar is shown). Then I check four things: the view's top-left corner is unchanged, its width is unchanged, cell 0 grows by the same amount, and the ID_VIEW_STATUS_BAR item's check mark matches. I call DoMenuUpdates before reading the check mark, because the UI-update handlers set it.

The key press is the tricky part. Ctrl+Alt+S has to reach the view, so the helper first moves the mouse into the cell and clicks. It waits until the view HasFocus before sending the character, otherwise the key would go somewhere else. I use a small table of named steps with SCOPED_TRACE so a failure says which step broke. The menu steps go through Command, since the aim there is the toggle's effect and not how the menu pops up.

For Exit, calling Command(ID_APP_EXIT) is not enough, because the point is the path a real click takes. I add a helper that clicks a GtkWidget at its centre. It gets the widget's allocation and its window's origin, then sends the click with wxUIActionSimulator. The test clicks the File title, which is the menu's m_owner widget. It waits until the Exit item is mapped, settles, then clicks Exit. This needs gtk/gtk.h, and wx/statusbr.h for the status bar type.

To be sure the saved values come from this run, the test sets the volume to 37, which differs from the 55 used by the earlier test. It also grows the frame by 40 by 30 and records the settled size. A recording plays during the exit, because shutting down mid-playback is the likely place for the close to stall. The test waits up to 30000 ms for GetMainFrame to become null and reports "the program goes on" if it does not. It then checks the volume, Width, Height and Panes in the settings file.

If either test fails against the current code, the fix belongs in the frame's handling of the toggle or the exit command. That code still needs a look, and I will change it only as far as these tests require.